The Shift-JIS charset number, 128, is written out as a bare literal in several places: the RTF writer's font charset logic, the date insertion, and comments on the text attributes. Readers have to know what 128 means, and the uses could drift apart. The code should name the value once so that every use clearly means Shift-JIS.

In the RTF Writer, Note marks a font entry as japanese when the run's CharsetProperty is 128 or the text holds CP932 non-ASCII characters. Otherwise it records the first charset above 1 as explicitCharset. CharsetOf returns 128 for japanese entries, or for font names with CP932 characters, and falls back to explicitCharset or 0. TSoraChild::InsertDate also passes 128 to SetCharset. The comments beside CharsetProperty and TTextAttributes::SetCharset explain what the number means.

I'll put a named constant for Shift-JIS next to CharsetProperty in the textfmt namespace and use it in Note, CharsetOf and InsertDate. The comments that spell out 128 can then point to the name. Rewriting the check in Note as an enum or a helper would be more than this needs, since the RTF \fcharset value is just an int. Behaviour stays the same, so the existing round-trip tests, where a Japanese run comes out with \fcharset128, should pass unchanged.